On the POSIX build the monitor can create a probe cycle's result pipe, but it has no way to take a verdict from it: nothing waits for a probe to connect, reads what the probe writes, or ends that connection. The probe dispatcher needs all three to judge a host.

The wait must accept only the probe the monitor itself started for that host. A connection from another local process must not take the probe's place or block it. It must also stop when that probe ends, and neither the wait nor the read may hold the monitor past the cycle's deadline.

Today this file builds the local socket address for a pipe name, creates a listening socket whose accept queue holds `acceptqueue` (8) pending connections, and closes it again. Nothing ever accepts from that socket. The dispatcher is written against three calls the header is to declare: wait for the client, read once, disconnect. They have to exist here for the POSIX side to run a cycle. The header also has to pull in process.h for `childprocess` and `deadline`.

Accepting is the heart of it. A plain blocking accept would hang on a probe that never connects, and it would take whatever connects first. So I accept non-blocking (`accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`) and drain the queue one connection at a time. I ask `SO_PEERCRED` for each peer's pid and keep the first whose pid equals `client.id()`. Every other connection is closed unread. `EINTR` and `ECONNABORTED` just retry. Any error other than `EAGAIN`/`EWOULDBLOCK` marks the listener as broken, so a dead socket ends the wait instead of spinning on it. After each closed intruder I check `msecuntil(until)`, so a flood of connections cannot keep the loop past the deadline.

Between drains I sleep in `poll`. If the probe's `waitable()` handle is usable (a pidfd, probably), I poll it together with the listener for the whole remaining time. That way I wake on a new connection or on the probe ending, with no busy loop. Without one I poll the listener alone in slices that start at 1 ms and double up to `pollslicemsec` (10 ms), then recheck whether the probe has ended. The order matters. I sample `processended` before draining the queue, so a probe that connected, wrote its verdict and exited in between is still found in the queue and not written off as gone. After a drain that finds nothing, the wait gives up if the probe had ended, the listener is broken, or no time is left. An invalid pipe or an empty child returns `invalidpipehandle` at once.

Reading is a single read, because the verdict is short. I poll for input with the time left, retrying on `EINTR`, then `recv` with `MSG_DONTWAIT`, again retrying on `EINTR`. A timeout, a failure, or a close without data all come back as 0, which the dispatcher can treat as "not alive" without telling them apart. An invalid connection handle also reads as 0. Disconnect just closes the socket. The header's scoped owner for pipes and connections then frees both on every path.

Tests should pin down these cases:
- An intruder that connects first does not stop the real probe getting through.
- A probe that writes and exits before the wait starts is still read.
- A probe that ends without connecting ends the wait well before the deadline.
- A probe that never connects returns invalid at the deadline.
- Endless intruders do not hold the wait past the deadline.
- A connected client that stays silent makes the read return 0 at the deadline.

I should also check how `msecuntil` rounds near zero and what `waitable()` returns when no pidfd exists; I'm assuming it is negative.